The library's subject grid always lays its cards out three to a row, whatever the width of the left panel. Now that the main window may be smaller than before, the panel can be too narrow for three cards, and the third column gets clipped or pushed out of sight. The grid should put as many cards in a row as the panel can show, up to three, and no fewer than one. It should rearrange them as the panel is resized, so every subject stays visible and reachable at any sensible window size.

Today the library view places each subject card directly in build_grid. It computes row and column from the card's index, using a fixed constant of three columns, and adds the card to subject_grid_ right after constructing it. The grid container sits inside a scroll area created by transparent_scroll_area, with a spacing of 20 between cells. The cards themselves have a fixed size of 200 by 180. So the grid's minimum width is three card widths plus two gaps whatever the panel offers. With the window now allowed to go down to a smaller minimum, which on small screens is clamped further to the available geometry, that width no longer always fits.

The column count should follow the width the scroll area's viewport actually gives the grid. A card plus one gap takes the card width plus the spacing. Columns fit where n cards and n−1 gaps fit: (viewport width + spacing) / (card width + spacing). I clamp that result between one and three, so a very narrow panel still shows one column and a wide one never spreads past the three the design wants. To compute this against the real card width rather than a repeated 200, the card class exposes its size as WIDTH and HEIGHT constants, and its constructor uses them for setFixedSize. The spacing literal becomes a named constant too, so the layout and the arithmetic cannot drift apart.

For reacting to size changes I keep the viewport pointer and install an event filter on it, watching for QEvent::Resize. The alternative of overriding resizeEvent on the view itself would fire on the wrong widget. The left panel's width is what matters, and the viewport is exactly the area the cards must fit into, after scroll bars and margins. A custom flow layout would be a bigger change, and the existing code is built around QGridLayout with clear_layout-style rebuilding. So I keep the grid and only re-place widgets.

Placement moves into one routine, place_cards. It records the column count in grid_columns_ and adds each entry's card row by row. build_grid now creates cards, records them in subject_entries_ and connects their signals without placing them, then calls place_cards once at the end. On resize I only re-lay when the fitting count differs from the stored one. Most resizes within a column band then cost nothing. To re-lay, I remove each card from the grid with removeWidget, without deleting it, and place the cards again. I skip the work when there are no entries yet, which covers resizes that arrive before the grid is built. The filter always passes the event on to QWidget::eventFilter.

Edge cases: a viewport narrower than one card still yields one column because of the clamp. The initial placement uses whatever width the viewport has at build time, possibly before layout has settled. The first real resize corrects it, since the stored count then differs. The grid's empty trailing columns or rows left after a shrink should not matter with top-left alignment, but that is worth checking visually. Filtering is unaffected, because it probably hides and shows cards without moving them, though that still needs a look.

A test should resize the view, or its viewport, across the thresholds, meaning widths that fit one, two and three cards plus more than three. It should then check each card's row and column in subject_grid_, including that wide panels stay at three columns and narrow ones at one.